The main window, which lists the input and output audio devices in rows with level meters and a test-sound button on each output row, works only with the mouse. A screen reader cannot tell which device a row, meter or button belongs to. Empty rows, the background image and the divider line get in the way, and there is no way to move between rows or play a test sound from the keyboard. People who rely on the keyboard or a reader need every populated row to be reachable and announced by its device name. Pressing a row's button must play the test sound on that device only.

Today the main window is driven by clicks. A click on an output row's Button starts MMAudioPlayer1 on that row's device and wires the row's MMConnector to its pair of MMLevel meters. Nothing announces that row by name, and nothing lets a keyboard user reach it. The form now gets a focus order, key handling and a list of accessible children, and the level meter reports its value and raises a change when it moves. What I still need is a test that pins down the main window's behaviour from a user's point of view, on a virtual backend with two inputs (Desk Mic, Line In) and three outputs (Speakers, Headset, Dock).

The names come first. The count headings Label1 and Label2 should read "2 Input Drivers" and "3 Output Drivers". Device labels should read the device name. Empty rows should say so with their row number, for example "Input row 3: no device" and "Output row 4: no device", so a reader is never left with a blank. Each meter names its device and channel ("Desk Mic, left", "Line In, right", "Headset, left"). An empty one reads like "Output row 9, right: no device". The buttons read "Play test sound on Dock", or "Play test sound: no device in output row 4" when the row is empty. Refresh and Close keep their plain names. The index arithmetic matters. Output labels start at Lab[9], and meters come in pairs per row with outputs from MMLevel[18], so Headset's left meter is MMLevel[20] and the last output meter is MMLevel[35].

Next is what a reader sees at all. Label3 and Label6 carry no information on their own once the headings include their counts. Image1 is background, and Bevel3 is a line. None of these should appear in the accessible children. All 36 meters should be there with the level-meter role, empty rows included, because their names already say they are empty. A meter's value runs from 0 to 100, and its text is the integer current value followed by "%". That matches GetValue, which is what the meter computes from its level and sensitivity. I'll wait for MMLevel[0] to rise above zero before checking, so the value is not trivially 0.

For the keyboard, I considered putting every button in the tab order. That would make users step through dead buttons on empty rows. Tab should visit only the buttons of rows that have a device, top to bottom, then btn_refresh and btn_close. The window should open with focus on the first of them, so a keyboard user can act immediately. One Tab moves the focus from Button[0] to Button[1].

The important edge is that Space presses the focused control exactly as a click would, on that row's device and no other. After Space on Button[1], the player's device ID should be 2 and MMConnector[10] should feed MMLevel[20]. The backend should then play sound on out:1 only, with out:0 and out:2 staying silent. This catches a keyboard path that drifts from the click path, such as using a stale row or the focused index off by one. Checking that messages_ stays empty guards against the keyboard path raising an error box.

The info window's test is changing in the same spirit, with its links, donate image and close button in the tab order and Escape closing it. The main window's rules live in this test, though, and they only hold if the form's names for these controls are filled in to match.